When a test run builds more than one test database, later ones can fail to find the ODBC drivers. Each constructor points ODBCSYSINI at its own temporary folder, but unixODBC reads that variable only once per process. Driver registration has to keep working for every database in a run.

Today the TestDatabase constructor writes both odbcinst.ini and odbc.ini into its own temporary odbc folder. It then sets ODBCSYSINI to that folder and ODBCINI to the odbc.ini in it. unixODBC reads ODBCSYSINI only once per process, so a second TestDatabase in the same run changes the variable and nothing picks it up. The driver manager stays on the first folder. When that first TestDatabase is destroyed its QTemporaryDir goes away, and probably the odbcinst.ini that names the SQLite and PostgreSQL drivers goes with it. ODBCINI is a different case: since the code sets it per instance, I take it that it is read often enough to stay per database, together with dataSource().

My plan is to write odbcinst.ini once, into a function-local static QTemporaryDir, and set ODBCSYSINI a single time inside a static initializer. Static-local initialization is thread-safe and lasts until the process ends. Per-instance writing would keep the stale-folder problem. A fixed path outside a temporary folder would leave files behind after the run. The driver paths come from findDriver() on the first call, which is fine because they don't change within a run.

In the header, the class comment and the folder() comment must stop saying odbcinst.ini lives in the per-test folder. A useful test creates two TestDatabase instances in sequence and confirms the second one connects.